The contracts listing puts the "TipoContrato" heading in the same column as the contract types printed under it, column 30. The intended layout has that heading further right, at column 35. The type values themselves should stay at column 30. Long types that wrap should keep all their lines lined up with one another and still end before the next column. The other headings and values ("Núm." at 8, "Código." at 75, the code at 55) should not move. The printed page must match the expected layout column for column.

Today the listing prints the "TipoContrato" heading at the column where the type values start. The first listing test checks this: it expects the heading at 30 and "Temporal" at 30. The wanted layout keeps the values at 30 and moves only the heading to 35. So heading and values stop sharing a tab stop. I will give the heading its own position, 35, in the code that writes the heading line. The tab the rows use for the type value stays as it is. I need to check that nothing else takes the heading's position as the type column. If the rows or the wrapping width read it from the heading, they would drift right too.

The wrapping case matters most. A type about 100 characters long breaks over several lines. Each line must begin at the same x and end no later than where "ORDINARIO" starts. The second test now compares each type line to the heading's x, and that comparison no longer holds. I will compare each line to the first type line's x instead. The check that each line ends before "ORDINARIO" stays. The joined text must still equal the full type.

The tests' names say values sit "under their headings", which is no longer true, so I will rename them. The first will say the type heading sits further right. The second will only say every value stays in its column. In the first test, only the heading's expected column changes, from 30 to 35. The checks for "Núm." at 8, "Código." at 75, "Temporal" at 30 and "T01" at 55 stay as they are. Those checks confirm that nothing else in the layout moved.